The click-to-sound benchmark times the player on its own: a word played on a ready device, a cue after a click, and a play right after init. It never measures what a learner actually does in the quiz, which is pressing Start to hear the first word and pressing a wrong letter to hear its cue. The player is also about to open the device on the event loop's next turn instead of at once, and then the benchmark's plain sleeps would leave the device unopened. I want quiz rows for Start and for a judged letter, and existing rows that still reflect real use.

Today the benchmark builds a QCoreApplication, makes a fresh SdlMp3Player per run, calls vbmp3_init, sleeps 200 ms with QThread::msleep on the grounds that nobody reaches Start sooner, then arms the post-mix hook and times the play call and the first non-silent samples reaching the disk driver. That sleep works only because vbmp3_init starts the opener thread right away. The player is changing so that vbmp3_init only asks for the opening and a zero-delay QTimer on the event loop starts it, which keeps SDL off the processor and the dynamic loader while the first window is built. Under msleep no event is processed, so the device would still be closed when the run starts. The play would then go through ensureAudio opening the device itself, and the "device ready" rows would really be measuring a cold open.

So the waiting has to spin an event loop. I add a small runEventLoop(ms) that runs a local QEventLoop and quits it with a QTimer::singleShot. That matches what the program does: the menu comes up, the loop turns, the opening starts. I use it in place of the msleep before the word run. The sleeps that separate steps inside a run, such as the 100 ms pause before the letter click, are not waits for the device, and I leave those as plain msleep. The "play right after init" row should keep going straight from init to play. With the deferred start, ensureAudio clears the pending request and opens the device on the spot, which is exactly the cold case it is meant to measure.

For the quiz rows I need a real TQuiz, so the application becomes a QApplication on the offscreen platform, set through QT_QPA_PLATFORM before it is constructed so the benchmark still runs headless. TQuiz takes Services, so I provide a LessonState with SoundDir pointing at the sound folder and two words, ねこ/cat and りんご/apple, plus a ClockRandom and a Navigator that does nothing. Each run gets a fresh player and a fresh quiz, and runs the event loop for 200 ms as the menu would have. Then it arms the hook and clicks Command3, the Start button, timing both the click's return and the first audible samples.

For the letter row I need a letter that is definitely wrong, because a right letter would move to the next question and play something else. I step through QuizRules::letterFor from index 0 until QuizRules::isRightLetter rejects it against quiz.hiddenLetter(), and then click that Command1 button. Any index gives a comparable judgment-plus-cue path, so the first wrong one is enough. If waitHeard times out, the benchmark returns 1 as the other rows already do, rather than recording a bogus figure.

Cleanup per run matters. The post-mix hook points at shared state, so I clear it with Mix_SetPostMix(nullptr, nullptr) before the player goes, then call vbmp3_free. The player is expected to drop any pending opening when it is freed, by clearing its request, and to cancel the pending turn when destroyed, through its owned QObject, so a leftover timer cannot start an opening on a dead player.

The two new rows go at the end of the printed table, labelled for the quiz Start and for the judged letter's cue. Alongside this, the player tests and the app test that checked driverName right after init or right after the menu appeared need QTRY_COMPARE, since the driver is now known only after a loop turn. A test should pin down that init leaves driverName empty, that it becomes the driver once the loop turns, and that a player freed before that turn never opens.